When a CD drive's status query hangs, for example a drive that uses up its whole time-out, the CD audio device's other calls seem to get stuck behind it. Stop on a playing device should return promptly even while the background status read is still outstanding, and the play should end with a single Aborted notice. When the hung read finally comes back saying the play completed, that late answer must not end the already aborted play a second time. A regression test should cover this.

The device runs a watcher that polls the drive's Status while a play is active (the constructor takes a poll interval, and the test passes one millisecond). If that read hangs, I suspect other calls such as Stop wait for it, probably because the watcher holds the device's lock, or Stop joins the watcher, while the drive is busy. I still need to confirm which in the device code. Either way, one slow drive call stalls the whole device, which is the same kind of problem the ASPI manager and the Pulse output are being fixed for elsewhere.

A second fault is hidden behind the first. Once Stop no longer waits for the watcher, the stale status read still returns later. If the watcher then acts on a Completed state, it posts a completion notice for a play that has already been aborted, so the window receives two notices. The watcher has to check, after the drive returns and before posting anything, whether its play is still the current one, and drop the result if it is not. A drive that answers late must also not clear or overwrite state belonging to a newer play. I want the fix to cut the dependency on the drive call, not to shorten the time-out, because that only makes the hang shorter.

For the test I need a drive whose Status blocks until released. It signals a manual-reset event when the read begins, waits on a second one, and then reports Completed. The test starts a play of frames 150 to 900, waits up to 5 seconds for the read to begin, then calls Stop on a separate thread and gives it 2 seconds to finish.

The release must happen before the join, whatever the outcome. Otherwise a device that still blocks would hang the test instead of failing it. After that, the test waits on the window for a possible second notice and expects exactly one: Aborted. That pins down both properties: Stop does not wait for the hung read, and the late Completed answer is discarded.